When the app starts in classroom mode it runs full screen, but the board is drawn at whatever zoom factor the account last kept for an ordinary window. That can be the smallest factor, which leaves a tiny board in the middle of a large display. It can also be the largest factor, which overflows the screen. In full screen the board should instead be shown at the biggest zoom factor that still fits entirely on the screen, whatever zoom is stored. The stored preference should still apply to normal windows.

Today the view's zoom comes from the value stored under kZoomSettingsKey in the user's settings, or from a default when nothing is stored, and full screen does nothing special with it. So a classroom machine shows the board at an arbitrary size that depends on someone's earlier windowed session. What is needed is for full screen to compute the largest integer factor at which the zoomed board still fits in the viewport, and to use that in place of the stored value. Computing the fit from the actual screen size is better than just picking the stored value or a fixed maximum, because either of those can be too small or too large for the display. I also have to make sure the stored preference is not overwritten by the fitted value, so that a later windowed session keeps the user's own choice. Where the zoom gets chosen and persisted still needs a look.

To test this I need a known screen size. By default the offscreen platform's screen probably has an arbitrary size, so in main I write a temporary screens.json describing a single 1920x1200 screen at DPR 1. I point QT_QPA_PLATFORM at it with offscreen:configfile= before the QApplication is constructed. If the file cannot be opened, the test run exits with 1. At that size factor 2 fits and factor 3 does not, which the test comment states.

The test runs with no stored zoom, with 1 stored and with 4 stored. It asserts the primary screen really is 1920x1200, starts the classroom, waits for the frame to be exposed and expects GetZoom() to be 2. It also checks that the viewport is at least CScrollView::ZoomedSize of the total size at factor 2, with the last argument 1, in both dimensions, so "fits" is pinned down and not just the number. Before the app starts, the test resets the settings key, and it cleans it up again at the end so later tests are not affected.